Saving events in the calendar can destroy data. If calendar.dat exists but can't be read fully, the records that were read stay in the window, and the next edit rewrites the file with only those records. Other problems: a file saved with a UTF-8 byte order mark loses its first event's key; an event text containing a double quote comes back split or damaged; and the encoding fallback is unclear. A failed read must never lead to a rewrite.

Today Load_File shows a message and returns false when the file can't be read, but nothing stops a later save. Check_For_Pre then writes the whole file from whatever is in records, and the events that weren't read are lost. I don't want to clear records on failure, because the window still needs to show what was read. So the store keeps a flag, set by a failed Load_File and cleared by a successful one, and Check_For_Pre refuses to save while it is set. Read_Event_Records keeps returning the partial records with ok false. I'll also split out the raw read so "missing" (empty, true) stays distinct from "exists but unreadable" (partial bytes, false). A missing file still leaves records as they were.

On parsing, a leading byte order mark is skipped so it can't become part of the first key. The Windows-1252 fallback is decided for the whole file rather than for each byte. The format has no escape for a double quote inside a quoted field, so Format_Event_File writes it as an apostrophe, which reads back as one record. Tests should cover: a file with a BOM finds its first key; invalid UTF-8 decodes as Windows-1252; a quote round-trips as an apostrophe; after a failed load, Check_For_Pre returns false and the file is untouched until a later load succeeds. The new benchmark times load, lookup and save at 1,000, 10,000 and 100,000 records and fits each to linear growth in record count.